A copied demo folder gives a shop whose database has goods, but it cannot take payment codes: a "60/" code has nowhere to go. The demo shop should come configured for the WeChat and Alipay platforms so that payment-code flows work out of the box.

The test ACopiedDemoFolderNamesOnlyPathsInsideTheCopy opens the copied demo folder and looks up the account. It switches the link to that account's dbName, expects the switch to succeed, and checks that B_Goods has rows. Nothing checks the payment options. In a fresh demo shop, PosOptions probably lacks values for WeiXin_MachineId and Alipay_AuthCode, so a "60/" code has no platform to route to. The fix belongs where the demo shop is built. That means setting those options, and probably pointing them at local fakes whose TLS certificates live in a folder of their own. A new TestAuthority::InFolder(folder, days) supports this: it reuses a set whose server certificate is still valid for a day, and throws std::runtime_error instead of failing a test.

The test should pin down the outcome, not the fake setup. For each of the two option names, it runs a bound select of OptionValue from PosOptions and expects a non-empty string. Each failure is tagged with the option name. A missing row yields an empty scalar, so that case fails too.